Only one interrupted session can be set aside at a time, so if the app crashes again before the user answers the recovery card, the earlier session is lost or overwritten. Every interrupted session should be kept aside on its own and offered at launch, one after another.

Today the fuzz target checks the aside copy through AppPaths::orphanedSessionMarker() with no argument, which assumes a single fixed path. The tracker takes one orphaned marker at launch, and AppModel offers that one. If a second crash comes before the first card is answered, there is only the one slot, so the earlier session can be lost. The fix I want gives each set-aside marker a path keyed by its session id, and has the tracker hand back all of them, earliest first, to be offered in turn.

The fuzz target then has to check the path for the offered marker's id. It should confirm that this file exists while the offer is pending and is gone after discardRecovery. The other checks stay as they are: no marker is left at the running session's path, and the offered id matches the one that was written. Other users of the no-argument form still need a look.